The fuzz target aborts on MP3 inputs that already carry a ZEL signature. When such a file is signed again, the writer drops the earlier signature's frames before adding the new ones. The signed copy then comes out smaller than the fixed-growth size the target expects, and the target reports a failure. The target should accept that outcome for MP3s that were signed before. It must still require exact growth for unsigned MP3s, so that real size bugs keep getting caught.

Today the target runs TagsMp3CheckZELTag on the input into the shared `has` variable, which the MP4 check and the combined check also overwrite. After TagsMp3InsertZELTag succeeds with a resultCode from 4 to 8, it requires the output size to equal the input size plus 118 (codes up to 6) or 126 (codes 7 and 8). If the input MP3 already checked as signed, the writer probably removes the earlier frames first. The real size is then below that sum, and the exact-equality check aborts on a correct write.

I plan to keep the MP3 check's "has" result in its own `signedBefore` variable instead of the shared `has`. Then later calls can't clobber it. Only the MP3 check says whether an MP3 signature existed, so the MP4 and combined results must not feed into this decision. For unsigned inputs I keep strict equality with the grown size. For signed inputs I only require that the output is no larger than the grown size. Recomputing exactly how many bytes the old frames held would mean parsing the tag again inside the fuzzer, which duplicates the writer's logic. An upper bound still catches growth beyond what two frames allow. The later checks stay in place: the MP3 re-check of the output must report has == 1 and flags[0] == 3.

I also update the file's header comment, so it says a previously signed MP3 may lose its earlier frames. A test should cover two cases. Signing an already-signed MP3 must not abort, and signing an unsigned MP3 must still grow it by exactly 118 or 126 bytes.